MIDI learn and its host reporting mix up threads and sources. While learn is armed, any parameter change counts as a touch: host automation, a restored state or a recalled preset can become the learn target. The engine also ignores values that arrive while armed, so the sound stops following the knobs. Controller-driven changes reach the host through the main-thread edit calls, with no position in the block. The wanted behaviour is this. Only the user's own touch in the editor picks a learn target. The sound always follows parameter values. The host hears each controller-driven change at the frame where it took effect.

Today the MIDI-learn tests drive the plug-in straight from the test thread. They call doMidiLearn, doMidiUnlearn and doFreeze on the instance and use the harness's set() both to automate and to "touch" a parameter. Each of those calls changes learn state at once. So there is no difference between a host automating a knob and the user turning it, and the current rule copes by making the engine ignore values while learn is armed. The unlearn test pins that down: it stores 1.0 in kRange but expects getRangeIndex() to stay at 1, and KnobMovesWhileArmedLeaveTheSoundAlone expects the wet gain unchanged.

That rule is wrong in two ways. A preset recall or automation lane that happens to move during learn becomes the binding. And the sound freezes for as long as the user hesitates. The plug-in is moving to a model where only the audio thread changes what processing reads. Other threads store values and post what happened, and the next block takes it up before any audio. In that model a user touch is its own event, separate from a stored value. So learn can select on the touch alone and let the engine follow every value.

The harness therefore needs verbs that mean what the editor does. pressLearn(armed, unlearn) and pressFreeze stand for the editor's buttons. touch(index, value) stands for the user moving a control. sync() lets a pending posted event be taken up. Each probably has to run a block or otherwise drain the queue, as the binding-level fixture does with silence(). learn() switches to these verbs. In the unlearn-by-controller case I add a sync() after the controller message so the result is observed after the audio thread applies it. The by-parameter case now expects getRangeIndex() to be 3 while the stored value is still 1.0, because the engine follows the value armed or not.

I replace the old "leave the sound alone" test with one that arms learn and then exercises the other sources. It automates kMix and checks the wet gain becomes 1.0. It restores preset 8, syncs, checks feedback is 0.3, and checks learn is still armed. Only then does it touch kFeedback to 0.5. A controller then completes the binding to kFeedback, and every other controller slot stays kUnbound. That last loop guards against automation or the preset having quietly bound something.

For host reporting, the spy splits into two channels. Main-thread InformHostOfParamChange calls are only counted. The process-side InformHostOfParamChangeFromProcess records index, value and frame offset. Controller messages are applied at control steps, so the test expects offsets 0 and 48 for messages sent at frames 0 and 50. A step is probably 48 frames here, so the message at 50 belongs to the step starting at 48. The test also expects zero main-thread edits. The repeated 127 at frame 150 must still produce nothing, and mainThreadEdits is reset after learn() alongside edits.

Beyond this file, the plug-in has to gain the process-side host call, the posting of touches and button presses, and a learn state owned by the audio thread. The binding fixture also needs touch support. The existing edge cases must keep passing under the new verbs. Channel-mode controllers 120 to 127 are never captured. Cancelling learn after a controller leaves the old bindings intact. The freeze binding switches at halfway, with 64 and above meaning frozen.